Fetching a group is slower than it needs to be. For every article, the fetch loop first rereads qivnews.ini to check that the group is still subscribed. Only after the counters and index are written does it ask the server for the next article. The reread is wasted when the file has not changed since we last read or wrote it, and the server sits idle while we do local file work. The subscription check and crash-safe resumption must stay exactly as they are, and the loop should spend less time per article.

Right now StillSubscribed calls plat::GetProfileString on the group's section every time and compares the result to kNotSubscribed. This happens once per article, on top of the WriteProfileString that StoreIndex does. The check is needed because the Select Group dialog runs the message loop, so the group can be unsubscribed in the middle of a fetch. Writing the section after that would bring it back. OnArticleDone writes the counters and the index, and only then sends NEXT through session.NextArticle. So the server's round trip and our disk writes happen one after the other instead of at the same time.

To skip the reread I want a cheap test for "the file is the one we last saw." I'll use stat of plat::ProfilePath(kGroupProfileFile) and keep the device, inode, size and st_mtim seconds and nanoseconds in a small static record with a known flag. Comparing the inode catches a rewrite by rename, the size catches most edits, and the nanosecond mtime catches the rest. I could hook notifications from the dialog code when it unsubscribes, but that couples the modules and misses edits made outside the program. The stat covers both.

The order matters. In StillSubscribed I stat before reading. If the file matches what we remembered, I return true. Otherwise I clear the flag, read the section, and remember the pre-read stat only when the group is still there. If the file changes between the stat and the read, the next check sees a mismatch and pays for one more read, which is harmless. The opposite order could record a newer file as verified when it was never read. If stat fails, I fall back to reading and remember nothing.

StoreIndex changes the file itself, so it has to update the record or every following check would miss. Its caller has just confirmed the section through StillSubscribed, so the file as we write it still holds the section. I clear the flag first, write, and re-stat only when the write succeeds. If the write fails, the flag stays cleared and the next check rereads. StartGroup switches fetch.section, and the record is only valid for one section, so it must clear the flag too. The StoreLastFileNumIn path writes to its own state and probably not to this file. Someone should check that, because a write to qivnews.ini from anywhere else without updating the record would simply count as a change and cause a read. That is acceptable.

For the overlap, I move session.NextArticle ahead of the writes in both branches, the fetched one and the refused one. Its answer arrives as MAIN_MSG_NEXT_DONE. OnNextDone runs from the message loop after OnArticleDone returns, so the counters are already written by the time it runs. The early-return paths (the index-write failure that calls EndGroup) sit before the NEXT and still do not send it. Crash safety is unchanged: if we die after NEXT goes out but before the writes, the stored index still points at the current article and we refetch it.

Tests should cover three cases. Several articles in a row with no outside change should cause no profile reads after the first. Unsubscribing mid-fetch, including a rewrite that keeps the same size, must still stop the fetch without the section coming back. A failed index write must force a reread. It is also worth checking that NEXT is issued before the index is stored, while OnNextDone still sees the updated articleCursor.